With gating mode 3 and a custom gating file, the file is checked before any work starts. If it is moved or deleted after that check but before the gating step reads it, the gating step gives up quietly. The spokes stay in acquisition order and the preparation still writes a job file. The run then passes for a gated one, though the values the user named were never applied.

The preparation should fail instead, exactly as the up-front check fails. It should print one line naming the file and the problem, record that failure as the run's first, end with a failed exit status, and write no job file.

`applyGating` is void today. In mode 3 with `CustomGatingFile` set, a failed `readGatingFile` just returns, so its caller cannot tell "no gating wanted" from "the gating the user asked for could not be done". `gatingFileReadable` catches a missing file before any work, printing "TrelkR::prepare: the custom gating file … (Preprocessing.CustomGatingFile) <problem>; nothing prepared" and calling `reportFailure`. Nothing covers the file vanishing between that check and the gating step.

I'll make `applyGating` return bool. It returns true on every path that is fine or only warns: off, out of range, not a meas.dat source, no reader or data, a length mismatch, or self-gating values refused. Those keep their documented "left in acquisition order" behaviour. It returns false only when the custom file cannot be read. So the two failures read alike, I'll move the message and the `reportFailure` out of `gatingFileReadable` into a helper, `refuseGatingFile`, taking the caller name, the problem and the consequence. The check then says "nothing prepared" and the gating step says "no job file".

For the problem text I'll call `gatingFileProblem` again. If it finds nothing, say the file exists but its contents fail to parse, I'll fall back to "cannot be read" so the line never has an empty gap. I'm not turning the length mismatch into a failure; that would change documented behaviour beyond this task. The header comment on `applyGating` needs updating. The caller, `createMultiT` I expect, must stop before writing the job file when gating fails; that still needs a look.

The test sets mode 3 and writes a gating file with one value per spoke. It asserts the file passes `gatingFileReadable`, unlinks it, and builds a small k-space of 64 samples by `kSpokes` by `kChannels`. It then calls `createMultiT` and checks the following:
- the call returns false;
- stderr holds the applyGating line ending in "does not exist; no job file";
- the exit status is `RUN_FAILED`;
- `failureSummary` is "custom gating file does not exist: <path>";
- no job file exists.

The test must free the k-space buffer itself.